When a word group is loaded for a test, whether that load's write to the settings file went through should be judged only by that write. Today a later library-name lookup can change the settings file's error state, so a failed save may be misjudged.

Right now startTest calls ReadWords with the combo's current library and then builds m_origin. To do that it calls LibraryRegistry::libraryFileName(m_context.ini, …) after the load. That lookup goes through the same settings object. The ini's error state is probably read afterwards to tell whether the load was written, for example on a full disk or a read-only program folder. If so, the lookup can overwrite or clear what the load's own write left behind. I'll read the library name once, resolve its file before ReadWords, and build GroupOrigin from those saved values. A comment will say why the order matters. I still need to confirm that libraryFileName really touches the ini's status.

This also reads Combo1 only once, so the group name and file cannot drift apart. The fault tests should pin this down. On a full disk, the load must leave the folder snapshot unchanged, and the next load must be remembered once there is room again. With the record store now reporting Unwritable at start, those tests will expect that message first in the dialog list.